The settings panel's toggle buttons flip their caption and flag even when the serial port is closed or the TCP link is down. The drive never hears those clicks, so the captions stop matching what the next click sends. Toggles should change only once their frame has actually gone out over an open link. Tests need a way to open a real serial port against a pseudo-terminal, so the serial edition's behaviour can be checked end to end.

The test support code has a PtyPair that gives me a slave device path, and SerialControl takes a resolver that maps a port number to a device name. The settings-panel test for the serial edition has to click the open-port button and land on the pty slave. Otherwise it can't show a toggle turning once the link is up. Setting the resolver by hand in each test would leave a global pointing at a device that vanishes when the PtyPair is destroyed, and that would leak into later tests. So I'm adding a small RAII guard, PortsNameDevice. Its constructor installs a resolver that returns the given device for any port number, and its destructor resets the resolver to empty.

The tests declare the guard after the PtyPair, so it is destroyed before the pty goes away. Elsewhere, SendComm now returns bool and SerialControl::output reports whether the frame was written or the port was not open, and the panel keys its toggles on that result. The tests should pin down that every toggle leaves its caption and flags unchanged while the link is down. They should also check that a TCP request sent while unconnected is still logged, while a closed serial port logs nothing, and that each toggle turns once the link opens.